Reading `argument[i]` in a script with an index past the supplied count is reported for small indices, but indices beyond the argument slots (such as 20) need the same coverage. Those should give the usual "trying to access argument[20], but only 1 arguments" error. With argument errors off, they should quietly read slot 0 rather than stray out of bounds.

The existing test has the script "peek" read `argument[argument0]`. It covers `peek(3)`, where the index is inside the slot array but past the one supplied argument. An index of 20 is outside the 0..15 slots altogether. If the count check or the fallback read there just indexes the array, it probably reads past its end. The reporting path, with `opt_argerrors` on, should give the same message format as for 3, naming argument[20] and 1 argument. I want that checked through `error_last`, since this run fails and the text may not reach `r.error` in full.

The more delicate case is `opt_argerrors = false`. There the run must succeed, and an out-of-range index should fall back to slot 0. Slot 0 holds 20 itself, so the script returns 20, which is a clean and checkable value.

The test should assert `ok` and that value. The runtime side, clamping any index outside 0..15 to slot 0 before it reads, still needs a look to confirm it does exactly this.